The "random order" playlist command can't be tested exactly, because it draws its shuffle from a generator seeded with the time of day. We can only check that the list looks shuffled. I want tests to be able to supply fixed draws. Then a test can pin down the order keys, the resulting row order, and that the playing song is still tracked after the shuffle.

Today `mnuRandomOrder_Click` builds a local `TimeSeededDraws` object. It seeds an mt19937 from the current time, including the fraction of a second, and takes uniform draws in [0, 1). For each row it writes a six-digit zero-padded key, `min(int(draw * n + 1), n)`, into `ColAzar`. The rows are then ordered by that key. Since the seed is the clock, the only test possible is a statistical one like `RandomOrderActuallyShuffles`. I want the draw source to live in a shared random-draw unit, used by the handler through `tunora::RandomDraws`, with a `tunora::setRandomDraw` hook that lets a test replace the generator with a callable. The other route would be to expose the seed, but a test still couldn't choose the values, so replacing the draw itself is simpler. The window code then no longer needs QTime, `<bit>` or `<random>`.

The test uses four rows with draws 0.9, 0.1, 0.6 and 0.3. These should give keys 4, 1, 3 and 2. After sorting, the keys should read 000001 to 000004 and the paths should run 1, 3, 2, 0. The test starts with row 3 playing (paths[2]), which is still row 3 after the sort. So it checks that `ItemPlaying` stays 3 and that the playing location is still paths[2]. The hook probably needs resetting between tests, which the fixture should handle.